The event daemon needs several gaps closed, and tests that pin each one down. Today the event log only grows. It should move to a timestamped archive when it reaches `consumer.max_file_size`, keep the same owner, ACL, attributes and label on the archive, and keep only the newest `max_archives` (0 keeps all) without losing or reordering records.

The `queue.endpoint` should never replace a file that is not a socket, and never take over a socket another daemon serves. It should warn when an endpoint lets any local user, or the whole network, write records.

A size that cannot be parsed should be reported by name, with the value used instead.

Records that rsyslog relays through omczmq should arrive byte-exact.

A clean stop should log no errors.

Today the daemon writes one event log that only grows. Nothing in the suite checks what happens when that log gets large. The endpoint cases in the command-line test only cover a malformed value such as `endpoint: 5555`. Nothing checks an ipc path that points at an ordinary file, a socket already served by a running daemon, or a tcp or abstract endpoint that any local user can reach. A size value that does not parse is not covered either. The basic serving test checks the status counts, the exit status, ordering and content, so an `[error]` line during a clean stop would go unnoticed. I add `EXPECT_FALSE(contains(..., "[error]"))` right after `d.stop`.

For the endpoint, I want the daemon to refuse rather than unlink. The command-line fixture gets a file called `precious` holding "not a socket". Binding `ipc://` on it must fail with status 1 and a fatal "endpoint path is not a socket: ..." message. After all cases run, the file must still read exactly "not a socket\n". Pointing a second daemon at `d.endpoint()` must fail with "another daemon is serving on ...". In both cases the output must never say "Started".

A tcp endpoint on 127.0.0.1, or an abstract `ipc://@` name, gets a warning that any local user can write records. `tcp://*:*` gets a different warning, that the endpoint is open to the network, with the resolved 0.0.0.0 address. The comment should say it plainly: only an ipc path's file mode controls who may send. Those cases still end with status 1, like their neighbours in this fixture. I only assert the warnings in order.

Unparseable sizes should warn by key name and say which default is used. `max_record_size: 0` falls back to 1048576, and "100 MB" for `max_file_size` falls back to 0. I test this rather than failing hard, because a typo in a size should not stop logging. The size parser therefore has to accept forms like "1M" and a plain byte count; the rotation test relies on both.

Rotation is the largest part. Judging by the consumer work that accompanies this, archives are named after the log plus a UTC stamp and a sequence number, so name order equals creation order. The test floods 5000 records, about 5 MiB, into 1 MiB logs. It runs twice: "1M" with `max_archives: 0`, and "1048576" with 2.

In each run I check several things. No archive exceeds 1 << 20 bytes. There are at least 4 "Rotated the event log to" lines. The number of archive files equals the rotation count when all are kept, and equals `kept` otherwise. "Removed archive" appears `rotations - kept` times when archives are limited, and not at all when all are kept. Each archive's owner, ACL, append-only attribute and `trusted.mavi.label` match the live log.

Reading the archives in name order and then the log must give consecutive records that end at 4999. They start at 0 exactly when nothing was deleted. This catches both lost records and records split across a rotation.

The rsyslog test confirms that real producers work. It skips when rsyslog's omczmq module is not installed. It gives rsyslogd its own imuxsock socket and a template that strips the leading space from `%msg%`, and pushes to the daemon's endpoint. Then it sends two lines with `logger -u` and expects exactly "disk check passed" and "user added".